The chat view's page test shows turns without any files. The first seeded turn carries no attachment. Its write_markdown event records only a path. The expected messages check nothing about files. Attachments and written notes are now real: read_attachment and write_markdown do their work on the chat's store, and a note's event carries its record. The test should seed a turn the way a real one looks, with a user message that has an attached PDF and an assistant note with a full file record. It should then confirm that the page shows both files with name, size and an export action.

Today write_turns seeds the first turn with an empty attachment array. Its write_markdown tool event has a result of only {"path":"复习计划.md"}. That was fine while the attachment tools answered the not-available text. Now write_markdown runs on the chat's store, and its summary is the note's record itself, which is what the page lists among the chat's files. So a realistic event result is a record with id, kind, mimeType, name and size, not a path. The expected messages in the disabled page test also have no files field. Nothing there checks how files render.

I'll give the first user message one attachment, a document record for 考试大纲.pdf with a fixed UUID, application/pdf and size 48128. I'll change the tool event's result to a markdown record for 复习计划.md with its own fixed UUID and size 900. I use fixed ids rather than new_uuid_text so the fixture reads plainly. I could pass only an attachment id, since sending a message only takes ids. But begin_turn writes what the database holds, and I want the row shaped as a real turn leaves it, with the full record the page reads back.

One thing needs a look before this test is enabled. The send checks now reject a malformed id such as "a" with "文件编号无效". They report "此对话中找不到该文件" for a well-formed id the chat does not have. begin_turn is called directly here, below the send path, so it probably skips those checks. Still, I should confirm that it stores the attachment array as given and that the page reads the record from it rather than from the chat's file store.

Each expected message gains a files list. The user turn shows "考试大纲.pdf 47.0 KB导出", because 48128 bytes is exactly 47 KB and the page prints one decimal. The tool line becomes "write_markdown · completed 复习计划.md 900 B导出", so the note's record renders inside the tool entry, with sizes under a kilobyte shown in bytes. Every other message has an empty files list. The page script has to collect the files text for each message for these comparisons to hold. That is a change on the page side, and it needs to land with this one.

The test should pin down the formatting (one decimal for kilobytes, whole bytes below that) and the export label next to each file. It should also check that the assistant message itself has no files, because the note shows up under the tool entry instead. The revision count does not change, since the same two turns each begin and end. I'll also update the comment on write_turns: the first turn now has a file and is answered with a note the agent wrote.